The Edit ON/OFF and Default ON/OFF switches each keep their lamp and their caption in step by hand. Every caller has to set the lit state and then set the matching label text, and the graph switch is put together differently again. I want a single reusable on/off switch with a lamp and a caption. Setting its state should update both the lamp and the caption, so the two cannot drift apart and every switch behaves the same way.

Today the log editor panel and TUmbParser hold an EditSwitch with setLit/isLit and an indicator(). TUmbParser's setDefaultSwitch and setEditSwitch call setLit and then separately set the label to "Default ON"/"Default OFF" or "Edit ON"/"Edit OFF". The panel also has its own EditSwichPanelMouseUp slot. The duplication is the problem: the caption is a second copy of the state. In the trace form the graph switch is probably a loose label, GraphSwichLabel, that nothing keeps in sync. I'm replacing EditSwitch with a general LampSwitch whose setOn(bool) drives both the lamp and the caption text. That lets setDefaultSwitch collapse to one call, and the panel no longer needs its mouse-up slot. I could keep EditSwitch and add a text helper, but the graph switch needs the same widget, so a neutral name fits better.

This test has to follow the rename. The switch type becomes LampSwitch, isLit becomes isOn, and indicator becomes lamp. The includes need updating too. The test still has to show that a click of any button on any part of the switch changes nothing while busy: the label stays "Edit OFF" and the log stays read-only. Once idle, a left click on the lamp must turn editing on, show "Edit ON", report isOn, make the log writable and show both panels. The other tests need the same renames, and the trace test should read the graph caption through the switch's label().